Registry values with a type other than string, multi-string, dword or binary are exported with their type number in decimal inside "hex(...)". Hive files write that number in hex, so REG_QWORD (11) comes out as "hex(11):" instead of "hex(b):". The output should match the hive-file form, so that it can be compared against real exports and read back.

Today hexOf builds its prefix with std::to_string(type), which prints the type in decimal. For types 0 through 9 decimal and hex look the same, so the bug stays hidden. It shows from 10 upward: REG_QWORD (11) prints as "hex(11):", which a reader of the hive format takes as type 0x11. REG_BINARY keeps its bare "hex:" prefix, and the byte list after the prefix is already lowercase two-digit hex joined by commas, so it needs no change.

The fix is to format the type in lowercase hex. The function already uses std::snprintf for the bytes, so I use the same approach for the prefix: a small buffer and "%lx", casting the DWORD to unsigned long so the format and argument types agree. A 16-byte buffer holds "hex(ffffffff):" with room to spare. Tests should check that REG_QWORD gives "hex(b):", that REG_BINARY still gives "hex:", that a low type such as REG_NONE gives "hex(0):", and that empty data gives just the prefix.